Loading a world map file that is both cut short and claims an enormous height is not handled like other damaged files. Instead of being refused promptly, the load goes on to clamp and walk the grid using the bogus height. Damaged files should be turned away without touching the grid.

In cWorldMapData::Load the guard reads "if not damaged and the grid check fails, return". So a file that is already damaged skips CheckGrid entirely and falls through into Validate with whatever width, height and pitch it declared. Validate's outer loop then runs over every row up to m_nHeight. The inner loop breaks as soon as the cell index reaches m_vCell.size(), but the row count itself is never bounded by the cells actually held. A height like 0x7A000002 means billions of empty iterations. I'm fixing the condition itself so that a damaged file or a failed CheckGrid returns before Validate.

I'm also bounding the row loop by the cell count, stopping once y shifted by m_nPitch_Shift reaches m_vCell.size(). The grid's size can probably be set by hand outside Load, so Validate shouldn't trust m_nHeight alone. The shift is already limited to below 31 and y is int64_t, so the shifted value can't overflow. The test should add a truncated file with a huge height to DamagedFilesAreRefused, so the damaged-file path is pinned down.